A global substitution whose pattern is a handful of plain literal alternatives (like a|b|c) is slow today. It falls back to the general matcher-driven search for every match. Patterns that are a single whole literal, or a run of class bytes, already get a fast copying path. Literal alternations should get the same fast global substitution, with identical results, including group 1 when the pattern has one group. The output buffer should also cope with modest growth without reallocating.

In subst_run, a global substitution takes one of several paths. A whole literal and byte runs each use copying_run with a finder that also copies the skipped text into the output. Everything else goes through search_run, which drives the matcher once per match. A pattern the matcher has already marked with Bypass::kLiterals still ends up there. The alternatives search exists and can find the first literal and its length, but it could not copy the bytes it passes over. So I add a copy pointer to AlternativesSearch::find and to the AVX2 pair-set scan. Then I add a branch that uses copying_run with run.alternatives.find.

On a hit, match_end is found plus the returned length. When group_count is 1, group 1 has to be set by hand, since the matcher never ran. set_group_one therefore moves out of the anonymous namespace, and its declaration goes into the header. The kanji flag is now needed by two branches, so I hoist it. Inside find, the block scan copies the blocks it examines. The SSE2 and byte loops no longer return early; they record found and then copy from where the block scan stopped up to found. When nothing is found, nothing more is copied, which matches what the other finders seem to rely on.

The output buffer gets an extra L / 8 bytes. Untouched pages cost nothing, and a slightly longer result then avoids a second block. The test should check find against a character walk: random texts up to a few blocks long, with and without dbcs, double-byte literals and lead bytes included. It should assert the position, the first literal in order, and that every byte before the match was copied.